Expanding held presets one after another, as happens when a library is browsed or used, builds a fresh JSON parser and fresh name and string tables for every preset. That costs memory and time each time, even though presets look much alike. A reader that keeps this work from one text to the next is wanted. It must read every text exactly as the ordinary reader does, including malformed input and odd cases, and must carry nothing over from one text into the next.

Right now HeldPreset::expanded builds a new JsonReader for every preset and calls parse on it. Each call therefore sets up a new simdjson parser and a converter that has to meet every member name and short string again. I plan to add a JsonTextReader that owns one parser, one padded buffer and one Converter, and ExpandedPresets keeps one of these for its expansions. The converter's interned tables keep growing with every new name, so I replace it after a fixed number of texts so it doesn't grow without limit. When simdjson refuses a text, I don't try to copy the full reader's rules for raw control characters or other failures. I pass that text straight to JsonReader().parse, so the result and ok come out identical by construction. A byte order mark is removed just as the full reader removes it.

The test has to pin down equivalence and the absence of leakage. I'll take one reader and feed it, over many rounds, a mix of texts. Some are alike and some have new names, there's a \u escape, a duplicated key, a raw control character, a top-level array, a truncated text, and an empty nested object. Each result and each ok flag must equal what a fresh JsonReader gives. I set ok to the opposite of the expected value before every call, so each call has to write it. There are enough rounds that the converter gets replaced several times.